When the shared corpus of real workbooks is missing, the corpus test should show a visible skip instead of quietly producing no rows. The skip message should name the folder it actually looked in and the CMake option PI_XLS_CORPUS_DIR, not a fixed relative location that may no longer be where the corpus is expected.

Right now the data function calls expectations(corpus) and walks the corpus folder with a QDirIterator whether or not the folder exists. The existence check sits in the test function itself, and that only runs once per data row. With no corpus there are probably no rows, so the QSKIP is never reached and the missing corpus is easy to miss. Its message also names a fixed spot, ../shared/xls-corpus beside the project, which is probably wrong now that the location is set by PI_XLS_CORPUS_DIR.

I'll check for the folder in the data function and, when it is missing, add one "no corpus" row with an empty path and return before reading expectations or iterating. The test function then skips on an empty path, with a message built from testsupport::xlsCorpusDir() and the option name. A real file path is never empty, so this sentinel can't clash with actual workbooks. A test should show a single skipped row naming the configured path when the corpus is absent.